When a wavelet transform fails because memory cannot be allocated, compress and decompress both report a generic transform failure. Callers cannot tell running out of memory apart from bad input. Allocation failures should be reported as out-of-memory. Other transform errors should stay transform failures and keep their messages.

Today both compress_checked (after multi_dwt) and decompress_checked (after multi_idwt) wrap any wavelet::WaveletError in QuorvaneError::transform_failed with the error's message. That drops the one distinction a caller can act on: an allocation failure is a resource problem, not a malformed signal. I want a single from_transform_error helper in its own header that both call sites use. Patching each site inline would leave two copies of the mapping to drift apart. The helper returns a QuorvaneError of kind OutOfMemory for cannot_allocate and transform_failed for everything else. The explicit transform_failed for empty levels in compress stays as it is.

The test should pin both the kind and the exact message. For cannot_allocate(4000), I expect OutOfMemory with "Out of memory, can't allocate additional 1000". The 4000-to-1000 difference implies some unit conversion, so I still need to check where that number comes from. For input_too_short(5, 8), I expect TransformFailed with "Input size 5 can't be less than 8" passed through unchanged.